The active-settings keyin handling does not yet cover several common keyins. These are: the annotation scale; the dimension settings (extension-line colour, level, line style, text font, text justification, each of the four terminators and the terminator colour); the active text node number; and the string that text placement places. Today these keyins are either ignored or rejected, so the active state the host keeps does not match what users set. Each of these keyins should be parsed, validated and remembered. That way later placement and comparison of active state behave correctly.

The header documents a keyin grammar and keeps the results in HostActiveParams. It already covers text mirroring, the placement command, and text-editor settings held in a map by setting word. HostColour handles colours, and lineStyle and font use a number plus a name for named styles, marked by HOST_STYLE_NAMED. The dimension, annotation scale, text node and placement-string keyins have no fields to land in, so the parser has nowhere to store them. I need to add the storage and document the grammar next to the existing entries.

Where the value can come from the dimension style, I plan to pair it with an explicit "set" flag: dimExtColourSet, dimLineStyleSet, dimFontSet and dimTermColourSet. A sentinel such as colour 0 won't work, because 0 is a valid index. For justification, -1 for "from the style" is enough, since the valid values are only 0 to 2. Line style and font reuse the same number-plus-name pattern as the existing fields, so the same parsing helpers can probably be reused. dimLevel stays an empty string for "the active level".

The terminators need a small struct, HostActiveTerminator. It holds a kind (default, symbol, cell, none), a font number or name, a character code and a cell name. I'll store them as an array of four, indexed by arrow, stroke, origin and dot constants. A map keyed by word would also work, but the set is fixed, and the array keeps defaulted equality cheap. The struct needs its own defaulted operator== so that HostActiveParams' defaulted operator== still compiles. The symbol CHAR may be a numeric code or a single literal character. That is ambiguous for digits, so the parser probably has to treat one character as literal and anything longer as a number. I still need to check how the existing parsers handle this.

Annotation scale must be greater than 0, and the text node number 0 or more. The parser and whatever serializes or compares active params will need updating, and I'll check for any reset or copy code that lists fields explicitly. Tests should pin down these cases: the defaults (scale 1.0, justification -1, all "set" flags false); rejection of scale 0 or below; "centre" being accepted as "center"; each terminator form (default, none, cell, symbol with a char code and with a literal char); and string= keeping text verbatim, spaces included.